Some Chinese tags are shown as Cyrillic or Greek, and some Western tags lose letters or get mangled. An ID3v1 title written in code page 936 as "摇一摇" shows as "ҡһҡ". A 30-byte title that ends in "é" right after plain ASCII loses that letter. Typing "½" or "ö" into a field saves "?" or text that reads back as a different Chinese character. The player should show these tags as their authors meant them, and whatever it saves should read back as typed, or as the whole characters that fit in the field.

The reader decides between UTF-8 and code page 936 with one rule. Bytes that are valid UTF-8 but also pair as GB2312 count as UTF-8 only when a Latin letter sits next to an ASCII letter, a pair falls outside GB2312, or a word of three or more letters is wholly Cyrillic (U+0400 to U+04FF) or wholly Greek (U+0370 to U+03FF) and holds a lower-case letter. The Cyrillic and Greek ranges are too wide. Very common Chinese characters in code page 936 happen to be the UTF-8 of extended or archaic letters. "一" is D2 BB, which is "һ", and "学" is D1 A7, "ѧ". So "摇一摇", "学一学", "夜夜夜" and "突突突" all pass as Cyrillic or Greek words.

I can fix this by narrowing kCyrillicAndGreek to the modern alphabets only: U+0400 to U+045F and U+0386 to U+03CE. A real Russian or Greek title almost never uses letters beyond those ranges, while the Chinese false hits fall exactly there. I prefer this to a list of known Chinese words, which could never be complete. The rule still has to read "谢谢谢" as "ллл" and "喂喂喂" as "ιιι", because those are genuine modern-alphabet words and stay ambiguous. I'll rename the table so its name matches its new reach.

The reader also tries to repair a character cut by the field's end. When the bytes are not UTF-8 by the rule, end in a lone lead byte, and the rest is valid code page 936, the reader drops that byte. Pure ASCII is valid code page 936, so "Sigur Ros - Hoppipolla (Live)\xE9" loses its final "é". In that case the byte is a Latin-1 letter and should be read along with the rest. The cut should count only when the rest holds at least one code page 936 pair. Then "晴天 Live in Taipei Arena 08 小", cut at 30 bytes, still drops the half character.

On the writing side, Id3v1FieldBytes tries code page 936, then UTF-8, and otherwise falls back to code page 936 with "?" for anything it cannot hold. A text whose characters are all within U+00FF can often be stored as Latin-1 and read back exactly. "ö" as F6 is an invalid lone lead byte, so the reader falls to Latin-1. "½ Live…" has BD followed by a blank, which is no valid code page 936 pair. So I'll add Latin-1 as a third candidate, filled with blanks and cut at the size. Since every character is one byte, a cut always leaves whole characters. The candidate is accepted only if it reads back as the text or its fitting prefix, and the "?" fallback stays for everything else. The fix to the cut rule is what lets a trailing Latin-1 byte read back at all.

Mp3EngineText's comment says too little about when the engine's Latin-1 text becomes code page 936. It should say that all bytes above 0x7F must form GB2312 pairs, so that "Björk" stays as given. 0x80 is no lead byte, and it must not slip through the pair check. I still need to check that the code matches this stricter wording. A small helper that rejects 0x80 and any pair outside GB2312 probably covers it.

The tests should pin down the Chinese words that now stay Chinese, "ллл" and "ιιι" still read as UTF-8, the Latin-1 letter after ASCII against the cut after a pair, and Latin-1 saves for "ö", "½" and a long title cut at 30. The fuzz test over ID3v1 files should also assert that a save reads back as what was read, or as the whole characters of it that fit in the field.